In the document search window, the Ctrl+Alt shortcuts are not reliable. Ctrl+Alt+Tab moves forward a section, but Ctrl+Alt+Shift+Tab is only caught when it arrives as Backtab. When the platform reports it as Tab with Shift held, it does nothing or is read wrongly. I want Ctrl+Alt+Shift+Tab to move back a section however it is reported. The letter keys A, C, F and P should keep working with or without Shift. The window should handle these keys the same way as the subject search window does now, and should leave the same keys alone when they are pressed in another window.

Right now `collegaEventi` builds its Ctrl+Alt keys from bare `QShortcut`s. For each of A, C, F and P it makes two shortcuts from the text sequences "Ctrl+Alt+" and "Ctrl+Alt+Shift+", and ties them to `Annulla`, `ConfermaDocumento`, `Filtra` and `PulisciCriteri`. Section navigation uses one shortcut for Ctrl+Alt+Tab, which calls `MostraSezione(sstCerca->currentIndex() + 2)`. A second shortcut for Ctrl|Alt|Shift|Key_Backtab calls `MostraSezione(sstCerca->currentIndex())`.

The weak spot is Shift with Tab. If the key arrives as `Key_Tab` with the Shift modifier, not as `Key_Backtab`, it matches neither sequence, so going back is lost. Adding a third `QShortcut` for Ctrl+Alt+Shift+Tab would cover this one window. But the subject search form is moving off its application-wide event filter onto a shared helper in `Controlli`. I'd rather this window use that same helper than keep its own hand-made pairs.

`Controlli::tastoCtrlAlt` takes a widget, a key and a callback that receives the pressed modifiers. It registers both the Ctrl+Alt and the Ctrl+Alt+Shift forms. So the letter table becomes `Qt::Key_*` values, and each entry calls its member function through a lambda that ignores the modifiers. The Tab callback checks `Qt::ShiftModifier`: with Shift held it uses an offset of 0 and goes back; without Shift it uses 2 and goes forward. That keeps the two offsets the old shortcuts used. `Key_Backtab` gets its own registration that always goes back. With that, both ways the platform can report the key lead to the same place. The file needs `controlli.h`, and `QShortcut` is no longer included.

The helper's test should pin down several cases. It returns two shortcuts per key. Ctrl+Alt+Tab, Ctrl+Alt+Shift+Tab and Ctrl+Alt+Shift+Backtab each fire once, and the Shift state reaches the callback. Ctrl+Alt+P fires with no Shift reported. Ctrl+Tab, Alt+P and an unregistered Ctrl+Alt+Q do nothing. A key pressed in a line edit nested inside a panel of the window still reaches the window's action. The same key pressed in a separate window runs nothing, and that window's own control still receives it.